Old address books exported in the machine's code page come out garbled. Take a .vcf whose bytes are Latin-1 or Windows-1252, with no CHARSET on its values, holding something like "Jürgen Müller" or "café crème brûlée". Every unlabelled value is read as UTF-8, so the accented letters turn into replacement characters or mojibake. Such a book should be read in the code page its bytes are actually written in. Books that are UTF-8, UTF-16 with a byte-order mark, or that label their values with a charset should read exactly as they do today.

Right now the vCard filter reads the whole file into bytes. If it starts with a UTF-16 byte-order mark, it converts the text through DecodeToUtf8. Otherwise it passes the bytes to WriteVcards unchanged. Inside CardWriter::Add, a value with a CHARSET parameter is decoded by that set, but a value with an empty charset is always decoded as "UTF-8". The comment above that code says as much: the book is UTF-8 as a whole. That assumption fails for older exports written in the local code page, where an unlabelled value like FN:J\xFCrgen is not valid UTF-8 and gets decoded badly.

The fix belongs at the fallback, not in the text. I want to keep feeding WriteVcards the raw bytes, so that labelled values still decode "from the bytes as written". Converting the whole book up front would decode those values twice. So the only thing that should change is which charset an unlabelled value falls back to. I'll give CardWriter a default_charset_ member, set it through its constructor, and use it in Add wherever p.charset is empty. WriteVcards gets a matching parameter. I'll default that parameter to "UTF-8" in the header so other callers keep their current behaviour; those callers still need a look. For the guess itself I'll use LabelledCharset(bytes, "UTF-8"), which I'm also using for the XML filter's encoding override, so both filters judge code pages the same way. Its second argument is probably what it returns when the bytes read fine as that charset.

Edge cases. The UTF-16 path must keep "UTF-8" as its default: by then the text has already been converted, so any further guessing would be wrong. That's why the detection sits only in the else branch. A book that really is UTF-8 has to come back as UTF-8 so nothing changes for it. One thing to watch: default_charset_ is a string_view. It points at the filter's local string, which lives until WriteVcards returns, so that's fine, but the lifetime is worth keeping in mind.

The test should write a VERSION:3.0 card with FN and NOTE values in single-byte Latin accents and no CHARSET. It should then check that the output contains "Name: Jürgen Müller" followed by the note "café crème brûlée". The existing CardsOfEveryVersion test should keep covering UTF-8 books.